While the archive window is open, a stale pass list is re-read every two seconds, no matter how long a read takes. With a large station archive, one read can take a large part of that interval. The reader thread then stays busy almost constantly while beacons keep arriving. Refreshes should back off when reading is slow, so the reader is idle most of the time, but never wait unreasonably long.

Right now the refresh timer uses a fixed RefreshIntervalMs of 2000 ms. PassReader::Read opens the archive if needed and reads the passes, and however long a stale read takes, that interval is the only pacing. When an archive grows, one read can approach or pass the interval, and the worker thread ends up reading back to back. The fix is to measure how long the read takes. I start a QElapsedTimer at the top of Read, before any reopen, so opening the archive counts too. I store the result in a new ElapsedMs field on PassReading, which has to be added to the header. Then ShowPasses adapts the timer. Tying the interval to the measured cost is simpler than inventing size thresholds, and it tracks the real machine.

In ShowPasses I set refreshTimer_ to ten times the elapsed time, which keeps the reader busy at most a tenth of the time. I clamp it between RefreshIntervalMs and 60000, so fast reads keep the current two-second pace and huge archives still refresh at least once a minute. The multiplication is done in qint64 before the cast to int, which is safe after the clamp. A failed read also reports its elapsed time, which is fine. A test should check the clamping at both ends and that a slow read lengthens the interval.